The file-handling code builds only on POSIX systems. It calls open, fstat, read, fsync and fcntl, opens directories to flush renames, and builds paths from 8-bit strings. On Windows it neither compiles nor handles non-ASCII paths correctly. Reading a file, writing one atomically and writing to standard output should work on Windows with the same guarantees as elsewhere. Those guarantees are: a folder or non-regular file gets a clear message, a finished file survives a power cut, and output bytes are not altered. Behaviour on Linux must stay the same.

Today readFile opens with O_NONBLOCK so that a FIFO cannot hang it. It then uses fstat to tell a folder from another non-regular file, and reads in 64 KiB chunks with ::read. It also reserves st_size up front. OutputFile::commit writes to a ".tmp" sibling, calls fsync on it, renames it with std::filesystem::rename and then fsyncs the parent folder. The standard-output constructor checks O_APPEND through fcntl to decide whether start_ can be rewound. None of these calls exists on Windows, and path.c_str() there is a wchar_t string, so passing it to ::open or std::fopen fails to compile.

I will keep the shared logic and move the system-specific operations into small helpers in the anonymous namespace, with one #ifdef _WIN32 block for each side. The helpers are: open for reading, classify the descriptor, read a chunk, close, open for writing, sync a file, replace a file, and find the start of output. I prefer this to sprinkling conditionals through readFile and commit, because the loop with its EINTR retry and error handling stays written once. On Windows I use _wopen with _O_BINARY and _O_NOINHERIT, _fstat64, and _wfopen with L"wb", so that UTF-16 paths pass through unchanged. For syncing I take the OS handle with _get_osfhandle and call FlushFileBuffers.

Replacing the file differs the most. POSIX needs a rename followed by a folder fsync. Windows cannot open a directory for fsync that way, but MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH returns only once the move is on disk. So the replace helper owns the durability step on each side. syncFolder becomes a POSIX-only detail called from inside it, and it returns void, since its result was never checked anyway. The error text comes from std::system_category with GetLastError on Windows and from the error_code on POSIX.

There are edge cases. Windows refuses to open a folder at all, so when the open fails I save errno first and then check is_directory, to keep the "a folder, not a file" message. Once the reading is split out, st_size is no longer at hand, so I drop the reserve. It was only a hint, and a file can change size while it is read. Standard output on Windows is in text mode by default and would turn LF into CRLF, so outputStart switches it to binary. It also returns a rewindable offset only when GetFileType reports a disk file, because pipes and consoles cannot be written over. The POSIX outputStart keeps the O_APPEND test, and start_ now comes from the member initializer.

Other places need the same care. The header gains pathFromText beside pathText, so that UTF-8 text from SDL or the command line becomes a path in one place. The SDL folder helpers should use it in place of u8string casts, and isRecordingFile should use pathText in place of .string(), which throws on Windows for non-ANSI names. The token writer's POSIX-only 0600 open needs a Windows branch. The HTTP layer needs WinHTTP instead of curl, and the test helpers need a mkdtemp substitute.

Tests should pin down several things. Reading a folder reports "a folder, not a file". Reading a FIFO on POSIX returns "not a regular file" without blocking. A committed file has exactly the bytes written, including a lone LF, and no ".tmp" is left behind. A failed replace leaves the earlier file intact and sets the reason. A path with non-ASCII characters passes through pathFromText and readFile unchanged.